The zip-building test helpers and the salvage tests don't follow the project's formatting style. Short `if` bodies sit on their own lines, continuation indents are off by a column, and table initializers and trailing comments are spaced by hand. One one-line function runs past the column limit, while other calls that would fit are split. Include order is unsorted in places. I'd like these files to match what the formatter produces, with no behavioural change, so format checks come out clean and later edits don't carry unrelated whitespace noise.

This file builds zip archives for the salvage tests. `Prepare` computes an entry's payload, CRC and sizes. `WriteLocalHeader` and `WriteDescriptor` emit the records, and `BuildZip` lays out entries and, if `options.centralDirectory` is set, the central directory. Smaller helpers such as `RawDeflate`, `Crc32`, `TextContent` and the `Deflated` overloads produce the content. All of that behaviour is correct. The problem is purely layout: the file was formatted by hand and drifts from the style the project's formatter settings probably enforce.

Here are the concrete deviations. Single-statement `if`s and a `for` are written over two lines: the descriptor signature guard, the early return when there is no central directory, the throw when deflate does not reach `Z_STREAM_END`, and the seed-hashing `for` in `TextContent`. The formatter joins these onto one line. The string_view `Deflated` overload is a one-line function that overflows the column limit, so it has to become a normal braced body. The `Crc32` return statement, by contrast, is split even though it fits on one line. The ternary continuation in `Prepare` is aligned one column short of the `?` it belongs under. The payload trailing comment has extra padding. The `kWords` table isn't column-aligned.

I'll run the formatter over the file rather than nudge lines by hand. Hand edits tend to produce a result that the next formatter run rewrites again, and that defeats the point. I considered two other routes. One is to fence the file off from formatting. The other is to loosen the configuration to tolerate the existing style. Both would leave the tests inconsistent with the rest of the code and keep a check from being useful, so neither is better.

The main risk in a reformat is an accidental token change, so I'll compare the result ignoring whitespace and confirm only spacing and line breaks moved. Two spots need care. The word table must still list the same ten words in the same order, because `TextContent` picks from it by index and the generated text feeds CRCs and sizes the tests compare against. The nested ternary in `Prepare` must keep its grouping: raw data first, otherwise deflate or the plain bytes by method. Both should survive untouched, since the formatter only shifts whitespace, but they're the places where a slip would quietly change generated archives.

The same pass applies to the test files that use these helpers. The truncation, short-read and damage tables get one case per line or aligned columns. Long `inputs` vectors are rewrapped with corrected continuation indents. A stray doubled blank line goes. In one file, the `archive/ScanState.h` include moves into sorted position among the archive headers. I should check that sorting that include doesn't break anything that depended on its earlier position; it probably doesn't, but it is the one edit that isn't pure whitespace.

No new test is needed because nothing observable changes. The existing suite should pass exactly as before, since the archives `BuildZip` produces are byte-for-byte the same. What should be pinned down instead is that running the formatter again on these files is a no-op, so the style stays settled.